The panel window source has drifted from the formatting convention used elsewhere in the project: short guard-style `if` statements with a single simple statement (an early return, a `SetEvent`, a `reset`, a `ShowWindow`) are split over two lines with the body on its own indented line. The project style keeps such one-liners on one line. The file should be brought in line so that formatter runs stop producing churn and reviews stay focused on real changes. Behavior must not change at all; this is purely a layout cleanup.

Throughout this panel file, single-statement conditionals without braces are written across two lines. Examples include `if (opening)` followed by `gNotedAnchor.reset();` in `PlacePanel`, the `height != client.bottom` check in `Paint` that calls `PlacePanel(false)`, the `RefreshEvent` checks before `SetEvent` in `OnClick` and `ShowPanel`, the `HTCLIENT` and `VK_ESCAPE` early returns in `PanelWindowProc`, and the `!gPanel` guards in `ShowPanel` and `ShowPanelSettingsPage`. They work correctly. The only problem is that they don't match the one-line form the project's formatter settings probably expect for short unbraced ifs. That mismatch is what makes the file noisy whenever someone reformats it.

I'm going to join each of these into a single line: condition and statement together, still with no braces. I'm not adding braces. That would be the other obvious choice, since it guards against someone later adding a second statement that silently falls outside the if. But it would spread these guards over three lines and go against the compact style I'm matching. It would also mix a style decision into what should be a mechanical cleanup.

I'll only join conditionals where the whole line stays within the column limit. The longest ones are the `IsWindowVisible` check in `InvalidateVisiblePanel` and the `!gSettings.pinned` check in `HidePanelUnlessPinned`. Both still fit on one line. I'm leaving alone any if whose body doesn't fit, and any if that already has a braced block, such as `if (SettingsPageShown) { ... }` in the `WM_KEYDOWN` handler and `if (toggle && IsWindowVisible(gPanel)) { ... }` in `ShowPanel`. Those are multi-statement blocks and aren't part of this convention.

Correctness is straightforward because joining the lines changes no tokens. Each condition keeps the same operands and operators, for example `hit != HTCLIENT`, `wParam != VK_ESCAPE`, `gPanel && !gSettings.pinned` and `height != client.bottom`. Each body stays the same single statement. The control flow of the `switch` cases in `OnClick` also stays the same: the `kTargetConnect` case still returns on failure and falls to `break` otherwise, and `kTargetRefresh` still sets the flag and then returns. The `SetWindowPos` call that wraps onto a continuation line isn't a conditional, so I'm leaving it as it is.

Other source files probably have the same split pattern. If the goal is consistency across the whole project, they will need the same treatment, ideally by running the formatter over everything rather than editing by hand. That is worth checking, but I can't assume anything about those files from here. I should also check that the formatter configuration actually allows short ifs on a single line. Otherwise the next automated run would split them again.

No new behavior needs a test. The useful check is that the file builds and the existing panel tests pass unchanged, plus a formatter check in CI that fails when the file deviates. That check pins down the convention so this drift doesn't come back.